Transposing a tune up or down by semitones goes wrong in two ways. When the first K: line has no tonic, such as "K:bass", "K:clef=bass", an empty "K:" or "K:HP", abc2abc turns the music into comments or moves the tune as if it were in D major, and the editor accepts the result. The tool should refuse, say why, and leave the tune untouched. "K:none" must still move note by note. Also, abc2abc's empty lines around its messages, or where relaxed mode drops a line, still cut the tune in two. Every tune should come back in one piece, in strict mode and in relaxed mode.

Today `transposeSemitones` returns `request.semitones` at once whenever no target key is asked for. It reads the first K: line only for a move to a key. So an up or down move runs abc2abc on any tune. For a first K: line without a tonic, abc2abc comments out the music. For "HP" it quietly moves the tune as D major. Neither is what the user asked for. The fix is to read the first key value before that early return and to fail with `<trsNoTonic>` when `keySignatureOf` finds no key in it. The message is already used for the move to a key. One exception is needed: "none" means no signature, and abc2abc handles it by writing accidentals on the moved notes.

I match "none" without regard to case. A clef or a comment may follow it, but a letter or digit may not, so "NONE clef=bass" and "none % no key" pass and a word that merely starts with "none" does not. Only the first K: line counts. A tune with no K: line at all is left alone, since there is no key value to judge. A later "K:bass" after a real key does not trigger the refusal. Relaxed mode makes no difference, because the refusal is about what abc2abc will do to the music. The refusal has to come before abc2abc runs. The existing check that no temporary .trs file is written should therefore also cover "HP".

The second problem is in `transposedText`. It currently keeps an empty line of the output only in one case: the input had an empty line before that same message. That rule breaks in several ways. abc2abc writes an empty line after a message as well as before it. In relaxed mode it writes one where it drops a line it cannot read, such as an unknown U: definition or an "M:13/x" meter. It adds one at the end. It also drops some empty lines of the input, for example after free text. Working from messages cannot tell these cases apart. What can be compared is where each empty line stands. For every empty line of the input I record the next line that is neither empty nor a message. An output empty line is kept only if the content line after it matches one of those places. I search the places in order and move past each match, so a place further on skips the input's dropped empty lines. Matching by content rather than position is the approach that holds up, because abc2abc rewrites the lines in between.

The output unit cases pin down each of these shapes: an empty line after a message, an empty line alone where a message would be, one added beside an input one, one at the end, and a dropped input one passed over. Whole-tune runs against the installed abc2abc check that the exact output text is correct for the U: and meter cases, strict and relaxed, and for quoted-printable debris at a line end. A "K:none" run checks that the notes get their accidentals.

The corpus test should become broader. It currently reads one file, splits it on "X:" and runs strict only. I want it to go through all corpus files, read them the way the library reads text, and split tunes the way the editor holds them, without blank lines. It should run once strict and once relaxed. Each tune must either come back without an inner empty line and with every bar line, or be refused with the no-tonic message for its own first key. The counts make the test meaningful: more than a thousand tunes in all, fewer than thirty refused, and many tunes with messages in strict mode but not in relaxed mode.

Alongside this, a GUI test should check that moving up from "K:bass" shows the refusal and leaves the text as it was. The bar-blank cleaning change elsewhere is separate work, though it lives in the same area.